The ping unit test splits echo-request building and reply matching into two separate test slots, though both check the same ICMP echo round trip. Keep that whole round trip in a single test slot, named to match what it now covers.

At present `tst_Ping` has `echoRequest`, which checks `QIcmpPacket::checksum` against the worked Internet-checksum example, including zero padding of odd lengths, and checks the exact bytes from `QIcmpPacket::echoRequest`. A second slot, `replyMatching`, builds an `Expectation` from `loopback`, `ourId`, `ourSequence` and `QIcmpEcho::payload()` and runs a `check` lambda over stray and forged packets. The two are one request/reply exchange. The bandwidth widget test is being folded together the same way, with `bandwidthScale` absorbing the graph-trimming checks, so the suites should stay consistent.

I plan to rename `echoRequest` to `echoRequestAndReply`. I will close it after the reply checks, drop the `replyMatching` header and keep its comment as an inline note. No assertions change. The request part declares no locals, so the reply part's `expected` and `check` conflict with nothing in the body. Anything that runs the slots by name, such as scripts or filters, probably needs a look for the old names.